The line reader class and its header still carry the old "C" class prefix and Hungarian-style member names, which clash with the project's current naming. Rename the class, its header and its members to the current convention. Behaviour and limits stay exactly as they are.

The reader type in net is still called CLineReader. Its members use prefixes like m_nStart, m_nEnd, m_nScanned and m_bLongLineTaken. The reader's own m_longLine already uses a plain name, so the old names stand out. This test file only touches the reader in two places: the include of net/CLineReader.h, and the use of CLineReader::MAX_LINE_LENGTH as the bound for the overlong-line test. I rename the header to net/LineReader.h and the class to LineReader. I do not add a compatibility alias. An alias would keep both spellings alive and defeat the cleanup.

Every user has to follow in the same change. That includes the connection header whose MAX_LINE is defined from the reader's bound, the reader's own unit tests (their test suite name changes too), and the messaging fixture's LongestNote. Other references probably exist and a project-wide search is still needed. The member renames are purely mechanical and stay inside the reader. Constants like MAX_LINE_LENGTH and MAX_BLOCK_LENGTH keep their names and values, so the tests' bounds and expected replies stay unchanged. Success is a clean build plus the existing tests passing untouched in meaning.